When an unattended run (scan-and-download, auto-erase, AGPS) fails because no logger is found or the serial port hangs up, the port-scan code just clears the automation flags silently. Nothing records which step failed or why. I want each such failure reported with a clear reason, so the run's outcome can be told afterwards.

Today, when ScanThenDownload finds no logger in automatic mode, it resets ScanAndDownload, AutoErase and QuitWhenDone. That keeps the window open, but the reason is lost. OnPortHangUp in auto mode likewise only clears QuitWhenDone. The main loop and the download and save code are moving to report each step's outcome through the shared run object (svc_.run). The port scan should do the same rather than fiddle with the flags itself: Report with AutoStep::Connect and Outcome::NoLogger, plus a detail that names the port picked in ComboBoxPort. If none is picked, the detail says "any port". I expect the run object to decide whether the window stays open, but I still need to check that it takes over clearing those flags.

On a hang-up I have to tell two cases apart. If a download is in progress (DownloadCounter is not negative), the cancel already ends it with whatever was received, so a second report would be noise. Only between steps, with DownloadCounter below zero, should I report a Connect failure carrying the disconnect text. Tests should cover both cases: a hang-up between steps gives exactly one Failed report, a hang-up during a download gives none here, and a failed scan reports NoLogger with the port name or "any port".